Path counts and betweenness come out wrong when a graph has links of length 0, or links too short to tell from 0 beside the longest path. The count depends on node numbering because a tie into an already settled node is dropped. Also, closeness alone by hops runs one search per source, which is slow on large graphs.

Today TieHook returns early for the source and for any node whose state is kDijkDone. It treats a settled node as already having all its paths. Over a link of length 0 between two nodes at the same distance, heap order follows the node numbering, not the path order, so a legitimate predecessor is lost. I will keep refusing ties into the source. For a settled node I will record the tie (a late flag in the path context) and recount paths after the search. The recount goes over the shortest-path links, using strong components and topological order. LayFlat can decide once per layout whether any length is tiny against n times the longest. That goes in the work space as flatTiny, and a borrowing work space has to copy it. The recount needs scratch space: 8n ints, the first n kept zero between uses, and 3n doubles. I allocate these lazily, since most graphs never need them.

For closeness by hops alone, I batch 64 sources into one breadth-first search using bit words. Each node needs three words (reached, current level, next level) plus two n-long level lists. These are allocated only when closeness by hops runs without betweenness by hops. Free must release all four new arrays. Tests should check that path counts and betweenness do not change under node renumbering with links of length 0. They should also check that batched closeness matches closeness computed one source at a time, including with a count under 64.